When roundings in the backward recurrence cancel exactly, the rounding part of the error is reported as a ball around zero rather than as an exact zero. One case is I_m(1) in binary16, where the step at m = 8 rounds off exactly what the step at m = 7 added. Because of this the run cannot show that c_8 is exactly what unrounded arithmetic from the seeds gives, and it can fail to prove every digit. The rounding part should be an exact 0 wherever c_m truly equals the unrounded recurrence's value.

Today RoundingPart::Next builds rounding_m as an Arb ball. It gets d_k from the exact numerator, divides by x, and then combines it with the truth's g and f. A step that rounds nothing gives an exact 0. A step whose rounding is cancelled later by another step's rounding does not: the ball ends up containing 0, but with a nonzero radius from the truth's enclosures. No ball can express that the combined rounding is exactly zero, so the predicted error at that order stays wider than the measured one.

My plan is to check exactness directly, and only where it matters. That is where m ≥ 2 and the ball is not exact but contains zero. To avoid division, I run the recurrence exactly in scaled form, x^m c'_m = s n_(m-1) x^(m-1) c'_(m-1) + t x² x^(m-2) c'_(m-2). It starts from c_0 and from x·c_1 with x^1. Every product and sum gets enough MPFR bits to hold it exactly: the product gets the operand's precision plus kLongBits, the carried term gets 2·prec(x) plus its operand's, and the sum gets SpanningBits plus 2. I also keep x^m. Then c_m is unrounded exactly when x^m·c_m, multiplied in full precision, equals the scaled value. The state is kept in members and advanced lazily through exact_at_, so each step is computed only once. Precision grows with m, so I stop once it passes kMaxExactBits (2^20) and leave the ball unchanged. That fallback stays correct, only less tight.

MpfrNumber needs an Of helper that copies a value at its own precision. The test should pin I_m(1) in binary16 at 60 orders. The rounding part should read exactly 0 at m = 6 and m = 8, with the nonzero value at 7, and the measured and predicted errors should agree at m = 8.